Per-file settings such as stars, view states and rotations are matched to files by name while ignoring letter case. On case-sensitive folders, "IMG.jpg" and "img.jpg" are two different files, and today they share or overwrite each other's settings. Each file should keep its own settings, matched by its exact name.

Right now equals_ignore_ascii_case folds A–Z to a–z and compares byte by byte. A per-path lookup that misses the exact key falls back to it, remember_view_state uses it to erase other entries, and save_folder_state additionally lowercases names with the Unicode rules. As a result, two files whose names differ only in case collide. That is wrong wherever the file system tells them apart. Since the listing writes each path exactly as it exists, an exact-key lookup is enough and also cheaper. I could try to detect case sensitivity for each folder, but that adds look-ups and guesswork, and an exact name is always correct for the file the listing produced.

In this file, only the helper itself and the header comment go away. Its declaration and every caller also have to go, and each caller needs to compare names exactly instead. The starred-names comment should say that a case variant is another file. Tests should check that "A.jpg" and "a.jpg" keep separate stars, view states and rotations, and that saving keeps both.